In the charge-items list window, the "总记录数" count in the status bar only updates after the user runs the query. When an item is added, edited or deleted, the list behind the dialog reloads but the count stays stale until another query. The return button closes only the inner widget and leaves its empty MDI frame open. The count should follow every load of the list, and return should close the whole child window.

Today TFormsfxmgl keeps a recordCount label from ListWindow::addRecordCountBar and sets its text only at the end of BitBtn1Click. Any other path that reloads DBGrid1, such as the reload after the add/modify dialogs, leaves the number unchanged. The test pins this: after adding two items it expects "0" until spSkinButton4 triggers a query. The back button connects straight to QWidget::close. Inside an MDI area that closes only the content widget and leaves the QMdiSubWindow frame behind. TFormsbyhgl already works around both problems with its own code: a modelReset connection and an inline qobject_cast to QMdiSubWindow. TFormqtcs has the same plain close problem.

I don't want to copy the same workaround into a third window. Instead I'll move both pieces into ListWindow. addRecordCountBar takes the grid and connects to its model's modelReset, and it leaves the text blank when no data is open. A new closeWithFrame closes the parent frame if there is one and otherwise calls close. Then the recordCount members and the manual setText can go away. Tests should check that the count reads "2" right after the add with no requery. They should also check that the return button, spSkinButton6, leaves the MDI area with no subwindows.